A journal database opened under a database role that may not read the measurements table gets wrongly classed as coming from an unreleased build, even though the table exists. Detection should rest on whether the table exists, not on whether it can be read, so legitimate journals stay accepted.

JournalSchema::fromUnreleasedBuild decides whether a journal came from an unreleased build. It checks for the started_ms and firmware_written columns and, from version 6 onward, for the measurements table. Today the table check runs a SELECT of name from measurements with WHERE 1 = 0. When the connected role lacks read permission on that table, the query fails just as it would if the table were missing. The measurements flag then goes false, and the function reports an unreleased build for a perfectly normal journal.

I will ask the catalogue instead, testing whether db.tables() contains "measurements". This asks about existence, not access. The version < 6 short-circuit stays as it is. The column checks through hasColumn still probe the records table with SELECT, so the same permission issue could apply there. That looks less likely to matter, but it still needs a look. A test should cover a version-6 database with the table present but unreadable, and one with the table absent.